When no branch passes the credible-shift threshold, the shift table on the report page comes out as a header row with an empty body. A reader cannot tell whether that means "no shifts" or a broken report. The page should say plainly that no branch is a credible shift.

In shiftTable I write the table header and then loop over tree.nodes. For each node I ask credibleShift for a shift at page.crediblePercent, skip the node when it returns 0, and otherwise emit a row with the density plot looked up in the densities map. When every node is skipped, all that comes out is the header and the closing tbody and table tags. That empty table gives no clue that the analysis simply found nothing.

I'll count the rows as they are emitted. After the table closes, if the count is zero, I'll append a short paragraph saying no branch is a credible shift. I could keep the header out of the output until the first row appears, but that means restructuring the loop. Keeping the header also keeps the page layout the same in both cases.

A test should check two cases. With no credible shifts, the message appears after the table. With at least one shift, the message is absent.